Every screen and test that wants a gateway reply exactly as it came back spells out its own identity lambda as the mapper passed to send. The same throwaway lambda is copied across view controllers and tests. We want one shared, named way to say "give me the reply as parsed", so these call sites read the same way and stop repeating the boilerplate.

Today each caller of GatewayCall::send that does not need a model passes an inline lambda taking a const nlohmann::json& and returning it unchanged. This happens in StartUpCrowdViewController, RealAuthenViewController, WithdrawalViewController and MyTradeViewController. It also happens in several tests, including the two in UserCenterScreenTest, the transport test and the payment harness. The copies do the same thing but read differently, and some tests store the lambda in a local raw variable first. I plan to add a single inline function in namespace zt, next to statusSucceeded and refusalMessage. It takes the json by value and returns it, so the parsed reply is moved through rather than copied twice. Every call site then passes zt::rawReply, some through a local raw variable.

Passing a plain function instead of a lambda probably needs a check that send's mapper parameter is a template or std::function that accepts a function pointer. The harness's fetch<nlohmann::json>(call, raw) also has to deduce the mapper type from a function pointer. This changes no behaviour. The existing tests that exercise replies through rawReply should keep passing with the same outcomes.